When the property view's Refresh is used on a link that carries several terminals, it must first select the addressed terminal by polling it before it reads anything, or the reads may reach the wrong terminal or none. On a link with a single terminal, such as a datagram link, Refresh should only load, with no poll. This needs to be fixed and pinned down so it does not regress.

Refresh today probably treats every link the same. Either it never selects the terminal on a shared link, or it polls on every link and adds a needless exchange. The decision belongs to the link kind, so Refresh should check the communication type and put the poll in front of the load only when the link carries several terminals. The existing tests use kind 7 for such a link, and the poll there goes out as a request beginning "BW0000". A datagram link should go straight to the "LS" load. I would rather give the link kinds named constants in a shared header, kDatagramLink among them, than compare against bare numbers in the view. The view and the driver's link handling still need a look to see where that check fits best.

The test runs both kinds through the same ScriptedTerminal with a script that answers LS and IC. It sets the kind on the view through SetLink and on the KV driver through SetCommunicationType, because the two could disagree. It records the request count before triggering Refresh, so only what Refresh sends is checked. The test checks two things. The wire must start with "BW LS " on kind 7 and with "LS " on the datagram link, and the first raw request must begin with "BW0000" or "LS". Checking both catches a poll that is sent but shaped wrong. The loop streams the kind into the wire check's failure message so that failure names its case.